The screen walk is about to visit the iPad forum's feedback form, which opens from the board menu's 反馈 entry. Going back to the tabs leaves that form on screen, with the keyboard still up. The next screen of the walk then starts from a dirty state.

The tabs should come back clean after the feedback form.

Today `backToTheTabs` dismisses any visible action sheets with their cancel button, then relies on one dismissal at the root to clear every presented screen. The feedback form does not fit that model. The walk's opening for `TamvoFeeViewController` finds it through the forum's right pane rather than as a shown screen, so the pane probably holds it as a laid-over view and not as a presented child. Dismissing at the root will not take it away, and its text field can keep the keyboard up.

I'll make two small additions before the root dismissal. First, I call `endEditing(true)` on every `kit::Window` so the keyboard drops. Second, I post the `removeFeeView` notification through `base::NotificationCenter::defaultCenter()` so whatever observes it slides the form away. I still need to confirm that the forum pane actually observes that name. Posting is harmless when nothing listens, so other screens are unaffected. A test should walk to the fee form, go back, and then check that the next screen opens normally with no form or keyboard left over.